The main window's search tests, along with the search dialog and the summary code, still work with an extended main-window type and with search modes stored as bare integers. Anything can be put in a mode field, and nothing says which value means which radio button. The window should be used through its single main type. Word and date modes should be named values. A state file with a damaged mode, such as 7, must still end in the "ラジオボタン指定なしエラー" message. The result list, its hit limit and its resizing must behave exactly as they do now.

Today the search-area tests take the window from `fixture.open()` as a `CVelquistDlgEX&`. The helpers `AreaAtMessage`, `searchWith` and `searchWords` all take that same type. `SearchState::wordMode` and `dateMode` are plain ints. `WordSearchSummary`, `DateSearchSummary` and `noWordsMessage` take an int, check its range and then index their heading tables with it. `acceptDate` switches on the literal cases 0 and 1. The damaged-file test writes `state.wordMode = 7` straight into the state before saving it.

I want one window type and modes with names. I am making the modes `WordMode` and `DateMode`, and `acceptDate` will switch on `DateMode::ByDate` and `DateMode::DaysWithFiles` instead of 0 and 1. I am doing this with strong enums rather than named int constants. With constants, a field could still take any stray int without notice. With an enum, every conversion at the edges has to be written out, and those edges are few: `showState` and `readState` against the button groups, and the range checks in the summaries. On the window side, every test reference to the extended type becomes `CVelquistDlg&`. The test file needs no other change for that, because it only calls things like `frameGeometry()` and finds controls by id. The other test file in this area, the one with `openRow` and the title and body searches, needs the same rename.

The damaged value is the edge case that matters most. A state file can hold any number, so the enum has to be able to carry a value that names no button. If the enums are scoped, they have a fixed int underlying type, so `static_cast<WordMode>(7)` is well defined. The test therefore writes it exactly that way. The helper functions cast back to int and keep their existing 0..3 and 0..1 bounds before they index any table, so a bad mode still gives an empty summary. `noWordsMessage` still gives the bare "検索語句がありません！" with no heading. `showState` passes the int to `checkIndex`, which already leaves every button off for an out-of-range index, and `readState` casts `checkedIndex` results back into the enums.

One conversion sits next to this and I want to make it explicit. `m_request.descending = state.order` turned an int into a bool, so -1 (no button checked) and 0 gave different orders only by accident of that conversion. I am writing it as `state.order != 0`, with a comment, so that any order other than the first button's lists the newest first. The behaviour stays the same; it is only no longer implicit.

The summary code gets reflowed where the index variable changed, but the strings it builds stay the same. Whatever code still uses the extended type in the main window and its fixture still needs a look, so that `fixture.open()` really returns a `CVelquistDlg&` and the tests compile against it.

The existing tests should pin all of this down unchanged in their intent. The result view starts hidden and shows after a search. A hit limit of 50 over 60 entries gives 50 rows, with the first one numbered "50". The window's height grows from its collapsed value when the area shows. The date search asks for confirmation and is answered Yes. Above all, a saved mode of 7 still produces "ラジオボタン指定なしエラー", and I will rely on that test for the cast path.